The page dialog does not reliably show the current score's page. Opening it, or refreshing the dialogs after an edit or undo, makes a new copy of the page but never gives that copy to the dialog. Its fields can go stale, and it can keep a copy that has been deleted. Opening it, or any reload after a layout click, should show fresh values from the current page.

Right now `setPage` and `updateDialogs` each delete `editedPage`, clone `score->page` and set the window as its parent. Neither one calls `pageDialog->setDialog` with the new copy, so the dialog probably keeps the old, already-deleted page. I will move this into one helper that both paths call. It clones the page, hands the copy and `score->defaultPage` to `setDialog`, and only then deletes the previous copy. That order means the dialog never points at freed memory. It also means the new copy is allocated while the old one still exists, so the two pointers must differ.

In `clickReloadsAndUndoes` I open the page dialog next to the part dialog and store the `editedPage` pointer. After the click that scales the font size, I check that `editedPage` has changed, which shows the page dialog was reloaded as well. Separate tests cover the field value shown after reopening, and check that an Apply with no change pushes nothing onto the undo stack.